The identity tests use the name `seed` for two different things: the parameter of the `twins` helper that starts the random fillers, and the initial value passed into the hash in `ActResponseHashSequence`. The name is ambiguous here and may clash with, or shadow, another declaration visible to these tests. These names should be neutral so the tests read clearly and build cleanly, while behaving exactly as they do now.

Today `twins(uint32_t t, uint32_t seed)` builds two `std::mt19937` engines from that value so both `walk::Filler` instances produce identical contents. In `ActResponseHashSequence`, a local `const uint32_t seed = 0x5eed` starts the manual chain of `u_int32_hash`, `u_int8_hash` and `SuperFastHash` calls, and is also passed to `vm_act_rsp_hash` for comparison. The same word means an RNG seed in one place and a hash starting value in the other. My guess is that `seed` also collides with something else in scope, maybe a helper, a macro or a shadowing warning. That still needs a look, but either way a different local name fixes it without touching any API. I pick `start`, which fits the hash case, where the value is the starting accumulator, and is still clear for the RNG.

This is purely a rename. The value `0x5eed`, the order of the hash calls and the `EXPECT_EQ` against `vm_act_rsp_hash(a, start)` all stay as they are. Both uses in `ActResponseHashSequence` have to change together, the initialiser of `x` and the final call, or the test stops compiling. In `twins`, both `std::mt19937` constructions must take the same renamed parameter, or the twins stop being identical. No new test is needed. The existing assertions should pass unchanged, which shows nothing behavioural moved. Other callers of `twins` pass the value by position, so they probably need no edit, though I should check them.